A quiet (unattended) setup run is not quiet during its start-up checks. The command line is only read near the end, so a box raised by an early check, such as the prompt about another edition already being installed, waits for a click that never comes and the deployment hangs. An exception during start-up, for example out of memory or a broken text, ends in a crash instead of an exit code. Every run also loads the rich edit control, the common controls and OLE, even runs that never show a page. Quiet runs should answer every box with its default, never remove an installation they were not asked about, and always end with a meaningful exit code.

Today `RunStartup` starts by loading riched20.dll, registering the common controls with `InitCommonControlsEx` and calling `OleInitialize`, whatever the command line says. Only at steps 13 and 14 does it parse the command line into `options`. `RunChosenRoad` then picks the road and calls `SetUnattended`. Every check before that runs as if a user were watching. That includes `ResolveEditionConflict`, whose `AskYesNo` would ask whether to uninstall the other edition. A silent deployment that hits one of these boxes just sits there. `InitInstance` also calls `RunStartup` with nothing around it, so any exception that escapes goes straight to a crash report and no exit code comes back.

The fix for the hang is to know the run is quiet before the first check. I parse the command line early into a local `CommandLineOptions` and call `SetUnattended(SelectRoad(early) != Road::Interactive)`. It has to be `SelectRoad` and not a separate test for quiet flags, because the early decision must match the road chosen later. If the two rules differed, a run could be unattended during the checks and then open pages, or the other way round. The real parse at step 13 stays where it is, and `RunChosenRoad` no longer sets the unattended state. It just switches on `SelectRoad(options)`.

When a quiet run meets the edition conflict, `AskYesNo` answers with its default. That must be No, so the run returns `kExitOtherEdition` and does not remove an installation nobody asked about. I'll note that in a comment at the call. I still need to confirm that the unattended default for a Yes/No box really is No and not the first button.

For exceptions, I wrap `RunStartup` in a try/catch in `InitInstance` and still call `EndRun` afterwards. The exit code should say which road failed, not a generic error. So I keep a `failureCode_` member. It is reset to `kExitInstallFailed` at the top of `RunStartup` and switched to `kExitRemovalFailed` just before the removal road runs, both in the edition-conflict path and in `Road::QuietUninstall`. Resources held by the road are released as the exception unwinds, which I expect from the RAII handles the code already uses. Catching everything is deliberate here: the process is about to exit anyway, and the exit code matters more than the crash details.

The interactive-only setup moves into `PrepareInteractiveRoads`, called after step 13 only when the run is not unattended. `OleInitialize` is guarded by `oleInitialized_`, so `EndRun`'s cleanup stays balanced. Moving common-control registration out of start-up carries a risk: a dialog might be created before that point or on another thread. So the framework gets a `RegisterCommonControls` that registers once per process through a function-local static. The static's initialization is thread-safe, and registration is process-wide. `CDialog::DoModal` and `CDialog::Create` call it, and the commctrl include moves with it. Rich edit is still loaded only for interactive runs. I should check that no dialog shown before step 13 uses a rich edit control.

Tests should pin down four things. A quiet run that fails an early check ends with the expected exit code and records its box as answered, without hanging. A quiet run facing the other edition returns `kExitOtherEdition` and leaves that edition's registration in place. An interactive run still shows its pages with working controls. A run by a user whose token is not elevated still ends cleanly.